The state search that walks a pressure grid for an assemblage at a given temperature does more than look for sign changes of the misfit. Wherever the misfit approaches zero and turns back within two grid steps without changing sign, it starts an extra search between those steps. I want that heuristic gone. A state should be reported only where the misfit changes sign between neighbouring grid pressures, or where the end-of-phases halving finds one, so that results follow directly from the grid. The header comment describing the search must match this behaviour.

Today `StateBetween` keeps the grid pressure before `P0` and its misfit in `Pb` and `mb`. Before it checks a sign change, it tests whether `m0` is smaller in magnitude than both neighbours, whether all three misfits share a sign, and whether `|m0|` is no larger than the larger of the two step differences. If all of that holds, `judgedTurn` runs up to `kTurnSections` (48) golden sections over `[Pb, P1]`, looking for a point where the side-adjusted misfit goes negative. When it finds one, it calls `judgedZero` on one or both sides of that point and returns at once on success.

This is a guess layered on a bracketing search. Three grid points that merely dip toward zero trigger dozens of extra misfit evaluations. Although this check runs before the ordinary `changesSign(m0, m1)` test, a turn found across `[Pb, P1]` cannot take over from a bracketed sign change in the same step, because the trigger requires that `m0` and `m1` share a sign. The smallness condition is a heuristic threshold and not a guarantee of a double root. So whether a state is found probably depends on how the grid happens to fall, and the code is harder to reason about than plain sign-change bisection.

One option the code suggests is to tighten the trigger or cap the sections. That would keep the heuristic and only move its threshold. I would rather remove it. What remains is the sign-change test with `judgedZero`, plus the halving toward the end of the phases, which already gives each halving pressure a step of its own. A tangent-like double root that no grid step brackets will no longer be found. If that matters, the honest knob is the grid density (`kStateStepsPerDecade`), not a special case. To remove it I need to delete `judgedTurn`, the `kTurnSections` constant, the `Pb`/`mb` bookkeeping and its update at the end of the loop, and the early return. `changesSign`, `hasPhases` and the end-of-phases handling stay exactly as they are.

Callers that relied on states found only through the turn search will now get all zeros for those cases. I still need to look at who consumes `StateSearch` and whether any homogenization verdict quietly depended on them. The comment on `StateSearch` has to drop the sentence about refining where the misfit turns back, and it should describe the end-of-phases refinement accurately.

A test should pin down four things. First, a misfit that changes sign inside a grid step still yields the bisected state. Second, a misfit that dips toward zero and turns back without a sign change on the grid returns all zeros, while `hasPhases` stays true wherever the phases exist. Third, the first sign change from the low-pressure end is the one reported. Fourth, the case where the phases end inside a step still resolves as before.